The restart dialog test checks the geometry of the three card-kind rows, but nothing ties those rows to the card-kind table. If a fourth kind were ever offered to the new-game dialog, it would have no row, and no test would catch it. The test should fail in that case.

Today the test builds a RestartDialog and checks its fixed 390×245 size and the Tool flag. It then walks kinds 2, 1 and 0 through kindButton(), checking each row's rectangle at 78 + 55·kind. The dialog's layout is pinned to exactly three rows. The table of kinds the game offers, cardKinds() with its inNewGameDialog flag, is a separate source of truth, so the two can drift apart without anyone noticing.

I could drive the geometry loop from the table, but the layout is fixed to the twip and a fourth kind could not fit anyway. So I would rather state the pairing outright. The dialog holds three QRadioButton children, and std::ranges::count_if over cardKinds() with &CardKind::inNewGameDialog also gives three. If either number moves, the test fails and says why in a comment. This assumes the only radio buttons in the dialog are the kind rows, since findChildren counts every descendant. That needs a look. The file probably also needs includes for QRadioButton, <algorithm> and the card-kind header.